When regsplit leaves map regions undecomposed because their contour touches itself at a node, orvelt32 does not say so. If that leaves no region to decompose, the user gets only the generic "step stopped" message, and asking for the block report afterwards gives a reason that does not fit. The user should be told which regions were skipped, up to ten by number with a count of the rest, that they have no blocks, and to check the node in the listing, fix the trace map and rerun. The report view should give the same reason. The tests should pin both messages.

Right now, after regsplit runs, `RunRegionSplit` reads the listing and, if `RegionSplitStop` finds a stop line, shows `BlockStepStoppedMessage` with that line. When regsplit refuses every region because each contour touches itself, the stop says there are no Reg. Max. profiles left. That is true, but it hides the real cause. On the view side, `WhyNoReport` only tells "no block formed" apart from "a step stopped it". So a user whose regions were all skipped is pointed at the kinematic mechanism, or at an interrupted run, when the cause is a contour in their trace map.

The listing already names these regions, one line each, in a fixed layout: " Regione", a five-character number, then "con contorno che tocca se stesso al nodo" with the node, and it ends in ": non decomposta". I want a scanner that takes only those lines. Other "non decomposta" lines, such as the one for a region with too few sides after merging, have a different cause and must not count. Neither must "divisa in N anelli semplici" lines, where the region was split and did get blocks. I anchor the lead at column zero, require the self-touch phrase, and check the ending after trimming trailing blanks and carriage returns. I read the number from the fixed five-character field rather than splitting on spaces, because a five-digit number runs straight into "Regione" with no gap.

For the run message, I name the first ten regions, add a line with the count of the others, and end with the listing's file name like the uncovered-area message does. I show this message only when the stop is the "no Reg. Max. profiles" one and at least one region was undecomposed. Any other stop keeps the generic message. For the view, if the listing has such regions and the convex blocks file holds no corner, the cause is the undecomposed regions whatever the mechanism. That needs `HoldsNoBlock` outside its anonymous namespace, so both places can use one check.

The tests need to cover this. The scanner test uses a small listing with one line of each kind: the wanted line, the too-few-sides line, the split-into-rings line, the same wanted text with a leading "x", the five-digit number with trailing spaces, and an empty line. Only 3 and 12345 should come out. The message test feeds twelve regions. It checks that the header runs straight into "Regione 1" and "Regione 2", that region 10 appears and region 11 does not, that "Altre regioni non scomposte: 2" is there, and that the listing's file name follows "Listato: ". It also checks that the text never says "cinematismo", so this message stays apart from the no-block-formed one. The three fixed message strings must be found in the text table loaded from texts01 and texts47. The text-table test must also find the new view message, or translation would silently fall back.

The text files still need the new entries, presumably added by hand. The chain end-to-end test with a region pinched at a node checks the other side: a contour that passes a node twice is still decomposed into both parts.